The game-pause primitives, PauseGame and ResumeGame, live inside the frame-loop decision file. That file is meant to be about focus loss, the editor toggle and timing. Callers that only want to pause or resume have to pull in all of game_flow. The pause primitives should stand on their own. Meanwhile the window-free core pieces (engine state, events, input, log) should move under a core location rather than sitting under engine.

Right now this file defines PauseGame and ResumeGame. Each checks EngineState::paused and returns early if it is already in the wanted state. Otherwise it flips the flag, pauses or unpauses the "Music Bus" and "SFX Bus" through GetAudio when audio exists, and sets timeScale to 0 or 1. PauseThroughPauseMenu sits next to them. The header's comment lists "pausing" among the frame-loop decisions, and anyone who needs to pause, such as the window callbacks, includes game_flow.h just for that.

I'm moving the two functions into their own engine/game_pause unit. This file, the Engine header, the callbacks, the exports and the tests include it. The header comment narrows to "pausing on focus loss". Their behaviour should stay identical: idempotent, null-audio tolerant, and the same bus names. At the same time the includes move to core/engine_state.h, core/events.h and core/input.h. Every other includer of those headers has to follow. That means the test that pulls in fake_input_source.h now needs its tests/core path. Existing pause tests should still pin down double pause and resume-while-running as no-ops.